When an ICS calendar file carries a time-zone description that is too big to work through, meaning too many observances or too much work spread over a file, it gets set aside. Its times are then read as the zone named by the description, or as floating times. The calendar store's summary line about what calendars leave out says nothing about this. A user whose events land at odd hours has no hint of the cause. The store should count these set-aside zone descriptions per file and mention them, with the limits involved, in the same report as refused rules and skipped events.

The loader keeps one record per file, with counters for refused rules, unreached rules, skipped events and cost. They are copied from the parsed records when a file is read fresh. `report()` then sums all but the cost over every calendar's files and builds one line from the non-zero parts. Zone parsing now probably gives up on oversized VTIMEZONE descriptions and falls back to the zone of their name or to floating time. The records type probably exposes that as a `setAsideZones` count, but I still need to check the header where those records and the `ics::maxObservances` and `ics::maxZoneStepsPerFile` limits are declared. Nothing on this side carries the count through, so the report stays silent about it.

The fix follows the existing counters exactly. I add an `int setAsideZones = 0` to the per-file struct. I copy it from `records.setAsideZones` in the same block that copies the other counts. I sum it in `report()` and add a clause when it is non-zero. The clause names both limits, because either one can trigger the fallback, and it names both outcomes. I also need the zone header included for the constants. Keeping the count per file, and not in a loader-wide tally, matters. Files that are reused without rereading keep their old numbers, so the total stays right across reloads. The "only when it differs from the last one" logic in `report()` should then cover the new clause with no extra work.

A test should load a file whose VTIMEZONE has more observances than `ics::maxObservances` and check that the report mentions one set-aside description. It should also check that a normal file adds nothing to the line, and that reloading the same file does not double the count.